Scroll bars in the app's themed style sheet do not match the rest of the theme, and they are hard to spot. On long pages, users cannot easily see that there is more content below or to the side. The scroll bars should show a clearly visible darker handle on a lighter track, in theme colours, with no arrow buttons. They should keep the same width the views already expect, so layouts do not shift.

The style sheet templates colours through @-placeholders that are replaced from a substitution table. It styles progress bars, scroll areas and tabs, but not QScrollBar, so the bars fall back to the style's default look, which blends in with the surfaces. I plan to add QScrollBar rules. The track (add-page and sub-page) gets surfaceContainerHigh. The handle gets outline, and onSurfaceVariant when hovered or pressed. I'll add three new placeholders, @scrollTrack, @scrollHandle and @scrollHandleActive, instead of reusing the existing names, so the scroll colours can be tuned on their own later. A 3px border on the handle in the track colour insets it visually without margins. The add-line and sub-line subcontrols go to zero size so no arrow buttons appear. Minimum handle lengths of 40px keep a long document's handle grabbable.

There are two edge cases. First, the substitution is probably done by plain string replacement in table order. @scrollHandleActive has @scrollHandle as a prefix, so it must be listed before @scrollHandle, or the longer name would be partly replaced. Second, I'm keeping the bar at 14px, which I believe is Fusion's extent. Some views probably size their layout from the scroll bar's width, and this avoids reflowing them, though those views still need a look. A test should check that the finished style sheet contains no leftover @scroll tokens in both light and dark palettes. It should also check that a vertical bar's width stays 14px.